The room variable table used by the black and white windows is private to one source file today. Its positions are a handful of loose integer constants, and the light buttons reach their entries by adding offsets to the first light's position. The display painters now being split out, and the tests, need to address the same table by name. Nothing ensures that a position constant still matches the entry at that index. The table and its named positions should be shared from the header. A mismatch between a name and its place should fail the build instead of binding the wrong controller variable.

At present the window's source file keeps, inside an anonymous namespace, a 27-entry array of name and room-flag pairs. Beside it sit nine separate constexpr ints such as gvBioEnable = 7, gvFanMax = 15, gvLight0 = 21 and gvSetpoint = 26. Only the positions someone happened to need got a name. The other three light buttons are bound through gvLight0 + 1, + 2 and + 3. The link between a name and an array slot is just the reader counting lines. If someone inserts or reorders an entry, every later constant silently points at the wrong variable, and nothing complains.

The trigger is that the display painters (DrawClock, DrawTemperatures, DrawValve and so on) and the tests need these positions too. They cannot see an anonymous namespace in a .cpp. So the table moves to this header and every one of the 27 slots gets a name. I use a plain enum TGadgetPosition with an int base, so values still pass straight into BoundGadgetVar(int) without casts. An enum class would force a cast at every call site for no real gain here.

To tie names to slots I add a Position field to TGadgetVarDef and write each entry with its enum name first. A constexpr helper, PositionsInOrder, walks the array and checks that Defs[I].Position equals I. A static_assert then fails the build if any entry is out of place. I considered making the array index itself the enum, with designated initialisers, but C++ array initialisers don't support that portably. The self-describing entry plus a compile-time check is simpler and reads well. The array becomes inline constexpr so every translation unit shares one definition. The header needs <array> and <cstddef> for std::array and size_t. One gap remains: the check catches misplaced entries, but not a name string paired with the wrong enum. The entries still need a careful read against the old list, which I keep verbatim, room flags included.

In the window's source file I delete the old constants and the old struct and array. The offset arithmetic in EnableLinkedButtons becomes gvLight1, gvLight2 and gvLight3, with the same values as before. Any other use of the old struct's two-field shape, such as aggregate initialisation or structured bindings, probably needs a look. Code reading .Name and .Room keeps working.

A test should pin that GadgetVarDefs has 27 entries and that a few named positions map to the expected strings. For example, gvSetpoint should give "room_setpoint", and gvPresenceTime should give "room_presence_timer.pt". It should also check that the room flags match, such as gvHvacMode being non-room and gvBioEnable being room. The order check itself is already enforced at compile time.